The window and checker transition scene tests never check a transition bringing in a movie's very first slide, when there is no earlier slide. I want every window type and every checker direction checked in that position, and the written movie must replay cleanly.

Today EveryTypeReplaysCleanTwiceAndAtNoFrames builds a multi-slide scene. Each window type sits on a slide, and the scene goes through WriteTwiceAndReplay. In that scene every transition except the first runs with a prior slide on screen. The test already expects the first slide's close to produce no frames, but opening from nothing is not tested per type. A window transition that assumes an outgoing slide could emit bad output there and nothing would catch it.

I'd rather not reorder the big scene. Instead I'll add a shared helper in the test support file, declared in the header next to WriteTwiceAndReplay. It builds a non-looping scene holding one slide with the given transition, writes it with WriteScene, and checks ExpectSceneReplays. Then I loop over every CWindowTransition type with 500 ms. The checker test gets the same loop over every direction. Each iteration reuses dir_.file("first.swf") and simply overwrites it. The test pins down that WriteScene succeeds and the single-slide movie replays clean.